Two lines in this benchmark source run well past the width the rest of the code keeps to. One is the error print after a failed bus registration. The other is the BM_paste_list registration chain. Wrap both so the file reads and diffs cleanly, with behaviour left exactly as it is.

In listen_on_the_bus, each event is registered with a bus call. If the reply type is QDBusMessage::ErrorMessage, a one-line if prints "register %s: %s" to stderr. Later, BM_paste_list is registered with a single long chain: Arg(2000), Arg(20000), Arg(200000), Iterations(3), UseManualTime() and Unit(benchmark::kMillisecond). Both lines are too long to scan comfortably. Any later change to the chain, such as another Arg, would touch the whole line and produce noisy diffs.

The change is purely layout. I move the fprintf body onto its own indented line under the if, without adding braces, so the logic stays as it is. I break the BENCHMARK chain so each builder call sits on its own continuation line, which also makes future additions one-line edits. The arguments, the iteration count and the manual timing stay exactly the same. No test is needed beyond confirming the file still builds and the benchmark registers the same three argument sizes.